The headless editor renderer that writes PNG snapshots breaks on Windows: the path it gives the PNG writer and prints in its messages is a wide string there. It should build and work on every platform, writing each image and reporting its file name correctly.

Render takes a std::filesystem::path and uses path.c_str() in three places: as the file name for ycairo_write_png, in the "cannot write" error, and in the line that prints the name and size. On POSIX that yields a char pointer, so it works. On Windows the path's native value_type is wchar_t, so c_str() returns a wide pointer. That probably does not compile against a writer taking a narrow name, and handing it to a %s format is wrong in any case. The other Windows work going on around cairo and the allocator counters means this file now needs to build there too.

I'll take path.string() once into a local std::string and use it for the writer call and both messages, so the name printed is the one cairo was given. Converting at each call site, or teaching ycairo to accept wide names, would touch more code for little gain. path.u8string() changes type under C++20 and would need casts. The catch is that string() narrows through the active code page on Windows. A name that does not fit it may not convert cleanly, so non-ASCII output directories still need a look. A test should render to a temporary path on each platform, then check that the file exists and that the printed line begins with that exact name.